The tool runner records a source's first piece (its bytes and file stamp before the tool writes it) and later learns from it in two separate hand-written ways: one for a piece copied on its own, one for a piece sent ahead. Batches are also assembled inline in more than one place. These paths should share one behaviour so they cannot drift apart, with no change to what gets tagged or learnt.

Today `copyOnePiece` reads the piece's contents only when it is learning and takes its `fileStamp`. It runs the tool and returns early if the stamp did not change. Otherwise it calls `learnHeaderCopy` when learning and sets `m_firstPieceTagged`. `sendFirstPieceAhead` fills a `FirstPiece` field by field with the piece, its full contents and its stamp, then builds a `Batch` marked as a first piece by hand. I want one static helper that takes the "before" snapshot, with an option to keep the bytes, and one member that checks the stamp and learns. That member learns only when bytes were kept, so the empty `before` stands for "not learning". A piece that passes the JPEG signature check is never empty, so that test is sound. Because the new helpers name `FirstPiece` in their declarations, the forward declaration has to move above the member functions. The JPEG check also moves from `looksLikeJpeg` to `hasJpegSignature`.

I also want one batch-sending helper whose first-piece flag defaults to false, so the sent-ahead piece and probably `dispatchQueued` go through it. Tests should confirm three things. A piece the tool leaves untouched does not set `m_firstPieceTagged`. The header copy is learnt only on the learning path. The sent-ahead path still keeps the bytes and still marks its batch as a first piece.